Out-of-range inputs to two scripter commands need defined behaviour. A choice command whose cancel setting is outside 0..5 (say 6 or -1) should ignore cancel presses and not write a branch. An inn with a negative price must not add gold to the party. It should act like a free inn: rest at once, show no window, and take the free-rest branch.

The choice test table already covers a cancel setting of 2, which picks choice 2, and 5, which takes the cancel branch. It does not say what happens when the setting falls outside 0..5. I want a setting of 6 or -1 to leave Escape inert. Two Escapes in a row should write no branch switch at all, instead of indexing past the choices or landing on some default branch. The choice code probably needs an explicit range check before it handles a cancel press. I still need to look at how it handles one now.

For the inn, the free case (price 0) already rests at once: no window, one InnRun, and switches 1 and 9 on. A negative price probably goes down the paying path today, where subtracting it would raise gold. The simplest fix is to treat any price at or below zero as free, rather than clamping the gold afterwards. The test for this starts with 10 gold and a price of -50. After one frame it checks that no window exists, InnRuns is 1, gold is still 10, and switches 1 and 9 are on.